JSON lookups against the SQLite store reject any key that holds a backslash or a control character, so data with such keys cannot be queried there. SQLite should look up those keys like any other. The one kind of key it should still refuse, with a clear error, is a key that contains a double quote.

Today `SqliteDialect::json_path` wraps each key in double quotes and adds it to the path unchanged. Before that, it throws `UnsupportedQueryError` if the key holds a quote, a backslash or any byte below 0x20. The reason is that SQLite matches a quoted label against the key as it is written in the stored JSON text, escapes included, up to the next double quote. A raw backslash or control byte in the label would never equal the escaped form in the stored document. The stored text is produced by Boost.JSON, so the right label is the key exactly as Boost.JSON serializes it. I can get that by running `boost::json::serialize` on a `boost::json::string` of the key, which gives the quoted, escaped form, and appending it after the dot.

The one key that still cannot be named is one holding a double quote. The label ends at the first `"` in the stored text, and that `"` would follow a backslash there. So I keep the throw for that case only and reword the message to mention just the double quote. PostgreSQL needs its own handling for control characters and NUL, and that is done separately. Tests should look up keys containing a backslash, a newline and a tab on SQLite and check that they return the right rows. They should also pin that a key with a double quote still raises `UnsupportedQueryError`.